The fault campaign counts the runs in which a device lost its kept configuration area. It counts losses to unplugs apart from other losses. It gives no way to find out which run lost it, though. Once the totals show a loss, there is no record of the procedure, the action, the device, the fault kind or the command index where the fault was injected. Nor is there the command bytes or the final status text. That makes a single loss impossible to replay and debug. I want an opt-in, per-loss report that names all of these. Normal output should stay quiet unless it is asked for.

In RunFaultedCase, after the recovery run, the code checks whether the configuration area survived. When it did not, it increments either ConfigAreasLostToUnplug or ConfigAreasLost, depending on whether the fault was an Unplug. That is the whole record. The case's own data is still in hand at that spot: the CampaignDevice, the EngineeringAction, the fault kind, the index k, the TracedCommand and the faulted run's FinalStatus. It is simply dropped. With the write-back behaviour changing elsewhere (the area is now put back after erase-only and first-block failures), I expect to chase any remaining losses one at a time, so I need the coordinates of each.

I'll add a small reporting function and call it right after the counter increment. It prints one line per loss with the procedure name (UpdateProcedureName of device.Run), the action name, the device key, the fault name, the index, the first 12 CDB bytes and the final status. The status can contain carriage returns and newlines, as in "Compare Fail!!\r\n\r\n", so it goes through Printable to keep the report on one line. The Bytes and Printable helpers already exist lower in the same anonymous namespace. The new function has to use them before their current definition, so I'll move both above RunFaultedCase rather than add forward declarations.

It must be opt-in. The campaign's normal output is its summary, and a sweep over many indices could produce many lines. Tests that capture stdout should not change either. A new command-line option would mean threading it through the campaign options. An environment variable, Q71X_CAMPAIGN_DETAIL, checked with std::getenv, is cheap and touches nothing else, so cstdlib needs including. Any value counts as set, including an empty one, because the check is only for nullptr. Unplug losses are reported too, since the call sits after both counter branches.

The counts themselves stay exactly as they are. A test could set the variable, run a case known to lose the area, and check that the captured line names the fault, the index and the escaped status. It should also check that nothing is printed when the variable is unset.